The main dialog reaches into the configuration dialog and copies every profile field into its members one at a time. It does this in two files, and one caller also fills in the number text fields by hand. The current camera profile is a global that the configuration dialog, the main dialog and the benchmarks all write to directly. This makes the profile state hard to follow and hard to set up in tests. Loading a profile into the configuration dialog should belong to that dialog. The current profile should belong to the main dialog instance and not be shared process-wide.

Today CMainDlg has LoadProfileIntoConfigDlg, which assigns each CameraProfile field to the matching m_ member of m_dlgConfig. It also has LoadConfigDlgDefaults, which saves m_logFileName, loads DefaultProfile() and then puts the log file name back. OnSelchangeCamera calls these helpers and writes the chosen profile into the global currentProfile. OnConfiguration repeats the same pattern and also sets the four *Text strings through std::to_string. After the dialog closes, it copies the dialog fields back into currentProfile one by one. The dialog knows its own fields, so the field mapping belongs in CConfigDlg.

I will give CConfigDlg a LoadProfile(profile, withNumberTexts) and a LoadDefaults that keeps the log file name as before. Both callers then shrink to one line. CConfigDlg::ApplyAdd assigns currentProfile directly. It should instead tell its host through a callback, so the global can become CMainDlg::m_currentProfile. This means the default_profile header moves next to the config dialog, and the main-side include of it here can go. The copy-back in OnConfiguration becomes a call that takes the dialog's saved profile, but it has to keep logPath from the existing m_currentProfile. The old code forced logToFile and logPeriod off, so I need to check that the saved profile's defaults still keep file logging off. The benchmarks that seeded currentProfile and called static setters will set up a local profile instead. They assign it to dlg.m_currentProfile and use per-instance setters, with RecordDlg() in place of g_pRecordDlg.

Tests should pin down three things. Selecting a camera loads that profile's fields into the dialog. When the file cannot be opened, the defaults load but the log file name is kept. Opening the configuration fills the number texts. A test should also check that adding a profile updates the main dialog's current profile.